InputRouter still offers a lookup that lists which keys are bound to a given message, with its own test. It is no longer wanted, so it should be retired, leaving the router's binding behaviour otherwise unchanged and the test suite building cleanly.

Today InputRouter has GetKeysBoundTo, and the test KeysBoundToAMessage pins its rules. It returns only keys bound to the message's press form ("+LieStart"), matched exactly, in key-code order. For the bindings in that test it expects 'l' and 1002 for "LieStart". It leaves out SPACE, which is bound to the release form, and K, which is bound to "+LieStartled". It returns an empty result for an unknown message. Once the method is taken out of the router, this test no longer compiles, so the whole test goes with it. Keeping the test against a deprecated stub would only preserve behaviour we are dropping.

Before removing it, I still need to search the project for any remaining callers of GetKeysBoundTo, for example menus or help text that show bound keys, and either drop those uses or rework them. ClearBindings and ReadBindings stay, because the neighbouring tests use them. No new test is needed. The surrounding InputRouter tests, such as the IsKeyDown and console hand-off cases, should keep passing unchanged.